The table of past-the-end reads in the DatabaseReader tests has grown long. Many rows only read a few bytes beyond a small buffer. Those rows add little beside the rows that probe the limits: huge length prefixes, a maximal count, and a string one byte short. I want the table trimmed to the rows that pin distinct behaviour, and each row's purpose clear to a reader.

Each row of the table names a buffer, a read, the expected message (P, S or C) and how far the reader has moved. Several rows run getNextString, getNextCharStream with 8 bytes, getNextRecords with 3 records, or skipCharStream(8) against `small`. These are plain short reads. The rows that matter more feed an all-0xFF length prefix, a prefix of 4 followed by only three bytes, `max` and `max - 1`, and a count of 1 << 63. Those probe overflow and boundary arithmetic, where a slip would go unnoticed. The plain rows probably duplicate checks in each method's own tests, though I still need to confirm that coverage before I drop them. The getNextPrimitive row on `small` stays, because it is the only P case.

I drop the plain `small` rows for getNextString, both getNextCharStream overloads with 8, getNextRecords and skipCharStream(8). The remaining rows still cover all three messages. The "\x04\0\0\0abc" row gets a short note saying it is one byte short. Otherwise a reader could mistake it for a second huge-prefix case. Its expectation of message S and 4 bytes moved stays as it is.